StudioServices still reaches permissions, launch-at-login and the settings panes through process-wide singletons, and it knows macOS specifics itself: the tccutil-style reset arguments, the Input Monitoring settings URL and the context's reset tool path. Tests have to swap global ports in and out around every view model, and a desktop that lacks a reset tool or a permission model has no honest way to say so. The studio should ask the desktop it was given about permission state, login-item state, settings locations and the reset tool. Platform-specific details should live with the platform, not the studio.

Today StudioServices calls static functions such as QuorPermissionCenter::isAccessibilityGranted, isScreenRecordingGranted and openSystemSettings, and QuorLaunchAtLogin::isEnabled/setEnabled, including in the constructor's initializer for launchAtLoginValue. Those statics sit behind installed ports, which is why the view model test harness installs and restores three globals around every test. The stale-accessibility reset builds its own argument list, "reset", "Accessibility" and the bundle ID, against context.accessibilityResetTool. openInputMonitoringSettings parses inputMonitoringSettingsURL and hands it to context.desktopServices. So the studio holds platform knowledge and also depends on hidden global state.

The permission center is becoming an instance. It holds a Permissions, a DesktopServices and DesktopFacts. It answers granted when the facts say the desktop has no permission model, and it gets settings locations from the facts by raw permission name. I want the studio to use context.permissionCenter and context.loginItem everywhere it now uses the statics. That covers refreshPermissions, runPermissionWatch, requestAccessibilityPrompt, resetStaleAccessibilityAndPrompt, openPermissionSettings and toggleLaunchAtLogin, plus the constructor. Because the constructor reads context.loginItem in its member initializer, the context must already carry a live login item when StudioServices is built. I'll check how the context is built.

For the reset tool, I'm replacing the fixed path plus hardcoded arguments with the optional accessibilityResetTool from permissionCenter.facts(). It carries a program and its leading arguments, and I append the bundle ID as the last argument. It stays a direct run with no shell. If the facts declare no tool, or the program is not an executable file, I skip the run and its warning log but still prompt and open settings. A short comment will say that, because a missing tool now has a real meaning. Input Monitoring isn't a QuorSystemPermissionKind, so I'll use the string overload of openSystemSettings with a named permission constant on DesktopFacts. When no location is declared it just returns false, and the return value is ignored anyway. That removes the QUrl include and the DesktopServices include here, and DesktopFacts comes in its place.

I'm choosing this over keeping the statics and only moving URLs into facts. Half the point is ending the global swap in tests, and an instance center built from a DesktopPlatform gives each view model its own consistent view of one desktop. I'm also not pushing the whole reset command into the platform as a method. The studio already owns runTool and its logging, so a declared program plus its arguments is enough.

Other pieces have to move with this. The context needs permissionCenter and loginItem members, and the accessibilityResetTool field and inputMonitoringSettingsURL constant probably go away; I'll grep for other users. The harness drops its install/restore calls and instead points the facts' reset tool at its fake program through setFacts before building dependencies. The kind tests lose the settings-URL half, since those URLs now come from facts rather than from a free settingsURL(kind).

Tests should pin down several things. A desktop without permissions reports both grants as true. settingsURL comes back empty when the desktop has no permissions. Opening settings for Input Monitoring and for each kind opens the facts' location through the fake desktop services. The reset run passes the declared arguments followed by the bundle ID. With no tool declared, nothing runs but settings still open. Toggling launch at login reflects the login item's state, and a failed set shows the toast.